Text nodes in the layout engine redo their whole line layout whenever they are asked about a width that differs even slightly from the last one. Frames, baselines, painting and window resizes keep asking for widths that are close to each other but not equal, so long texts are shaped again and again for no visible gain. Measuring must also depend only on the width asked, never on which widths came before. Extreme widths and hostile line spacing have to stay within what the text layout can handle. Layout should do far less work on resize and on repeated queries.

Today layoutFor caches on exact equality. It maps a non-finite width to unlimitedWidth, floors negative widths at zero, and relays out the text unless m_layoutWidth equals that number. Because the frame width after ceiling, a baseline query and a measure proposal are rarely identical, almost every call clears the layout and breaks and shapes all the lines again. sizeThatFits is also probably being memoised upstream through a cacheKey that includes the height, which text ignores.

Line breaking is greedy, so I can reuse the layout much more often. Any width at least as wide as the widest line and no wider than the width the lines were broken for gives the same breaks. If no line ended because it ran out of room, any wider width breaks the same way too. So I keep m_widestLine and a m_softWrapped flag. A line is soft-wrapped when its end falls before the end of the text, is past zero, and the character before it is neither a LineSeparator nor a ParagraphSeparator. Hard breaks are already turned into those separators earlier in this file. I prefer this to snapping widths into buckets, because bucketing would change where lines break and make the result depend on earlier widths. The new rule is exact.

Edge cases. Finite but huge widths now get clamped to unlimitedWidth too. QTextLayout keeps fixed-point values that overflow not far above that, so I extend the comment to say so. Line spacing that is NaN or infinite falls back to zero, and finite spacing is clamped between zero and unlimitedWidth. That way lines never overlap and y cannot run away. Empty text still reports a zero size. I also override cacheKey so that the key is only the width, floored at zero, with every unlimited or missing width sharing one key. The header has to declare that override and the two new members. Flow and grid code that measure at one width and then place at another probably need a look, so they do not assume the last measurement matches the frame.

Tests should pin down that a reused node measures exactly like a fresh one across a scrambled sequence of widths. The sequence should include narrow, wide, zero and nearly equal widths. The texts should cover a long wrapping paragraph with an unbreakable word, hard line breaks, a single word and an empty string. The tests should also check that baselines and painting at a narrower frame width agree. Selection in the host should survive relayouts, and flow placement should be right after measuring at another width.